When a SPED file already has a restitution inventory (an H005 with motive 02) on the chosen date, the refusal always says that the file was already updated and that the user should pick the original file of the month. That is wrong when the inventory came from whoever generated the file, for example an ERP. In that case the file may well be the original, and picking it again gets the user nowhere. When the file declares no reimbursement adjustment, the refusal should say the inventory was not written by this update, that a second restitution on the same date is not accepted, and that the user should check block H with whoever produced the file.

Today `RecusaRestituicaoNaData` walks the lines from `de` to `ate`. It returns a single message as soon as it finds an H005 whose field 2 matches the date and whose field 4 is "02". That message assumes our update wrote the inventory. But the update also writes the E111 adjustment "SP020719" for the reimbursement. A file that has the H005 but no such E111 was probably produced that way by its generator, so "choose the original file" is misleading advice there.

I keep the refusal in both cases, because a second restitution on the same date must never be accepted. Only the wording changes. I build the shared opening once. Then I check with `std::any_of` over all of `linhas`, not just the block range, whether any line has code E111 and field 2 equal to "SP020719", since the adjustment lives in block E. If it is present, the current message stays as it is. If not, the new explanation follows the date. The selection page test should cover both variants. The existing "mesma.txt" fixture needs an E111 SP020719 so it keeps getting the old message. A file with only the H005 should get the new text. In both cases the path field should stay empty.